Several wrapped statements in the dispatcher command handlers, their tests and the items interface do not match how the project's formatter lays them out. Reformatting those files would produce churn and hide real edits in later reviews. Bring these statements into the formatter's layout so the code reads consistently, with no change in behaviour.

In CmdUserInfo, the SetUserinfo call inside the condition wraps early. The arguments break before `pos`, even though `pos` fits on the line with `seatBit`. The `view.name` concatenation also breaks before `QStringLiteral("] ")`, when that piece fits on the first line. A formatter pass would move both, so I pack the arguments and operands up to the column limit and let the rest continue on an indented line. The same kind of mismatch shows up in CmdUserLeft, CoinsShort, CmdLogin, the test cases and the pure-virtual SetUserinfo declaration. I align all of them in the same pass, so no file is left half-formatted.

This is a layout-only change. The argument order, the `record.credit != 0` conversion, the `&&` short-circuit, and the exact text of every concatenated string have to stay exactly as they are. The risk is dropping or reordering something while rewrapping, so I'll check each call token by token. No new test is needed. The existing UserInfoCommand tests already check the seat caption `[会员] ` prefix, the avatars taken from face codes, and the cash text. They should keep passing with only their layout changed and confirm that the name string is unchanged.